Building the per-label element lists when a graph is saved is quick only when consecutive elements share a label. When labels interleave, for example nodes cycling through many labels, every element pays a hash lookup, even though most graphs have only a handful of distinct labels. I want that step to be cheap regardless of element order when there are few labels, and still to scale when there are many. Saved label lists must keep their current shape: lists in the order labels first appear, with each list's ids in element order.

Today LabelPostingsBuilder remembers the last label and its slot. Whenever the label changes, or the builder is still empty, it calls try_emplace on slot_of_. That is cheap for long runs of one label, but it gains nothing when labels alternate, and graphs written in id order often interleave labels. In that case every add is a hash probe. The cache also depends on the explicit empty check, because last_label_ starts at 0 and label 0 is a valid id. The builder uses support::HashMap without including its header directly, so I add that include.

I am replacing the last-label cache with a slot lookup that does not depend on order. While lists_ holds at most kScanLimit (16) lists, I find a label with a linear scan over the label_id fields already in lists_. That is a few cache-friendly compares, with no hashing and no separate map to maintain. The tricky part is the switch-over. When a scan misses and lists_ already holds exactly 16 lists, I put all existing labels into slot_of_ before appending the new one, and the new label is added to the map too. From then on, once the size exceeds 16, lookups go only through slot_of_. If the map were missing any earlier label at that point, a repeated label would get a second list. So I check the boundary conditions carefully: equal-to versus greater-than, and emplacing whenever the size is at least the limit. Lists are still appended when a label is first met, and ids are still appended in call order, so the output order is unchanged. Label 0 needs no special handling anymore.

The writer test should cover more than 16 labels, interleaved. Cycling 3000 nodes through 40 labels gives 40 lists of 75 ids each. Every id in a list should map back to that list's label, and each list should be sorted. This exercises the scan, the migration, and the hash path in one run.